The numeric value of the first item in the settings file depends on the process locale. Under a locale whose decimal separator is a comma, "2.5" gets a different value than under the C locale, even though the file format always uses a dot. Recognising decimals also pulls in a regular-expression engine for a tiny fixed pattern. Reading the first line rescans everything read so far after each chunk. The value should be the same under every locale, with the same accepted shapes and overflow behaviour, and reading should not redo work.

Today parse_first_item checks item.text against a static std::regex for an optional sign, then digits with an optional fraction or a fraction alone, and converts it with std::strtod. strtod honours LC_NUMERIC, so in a comma locale it stops at the dot and "2.5" becomes 2. The regex is also a lot of machinery, and a construction cost, for one small pattern. The reader constructor loops on read() until the line reaches kMaxFirstLine or holds a CR or LF, but it tests this by calling find_first_of on the whole accumulated line each time, so earlier bytes are scanned again and again.

For parsing I want std::from_chars, which ignores the locale. Recognition becomes a small hand-written check: an optional sign, a run of digits, an optional dot followed by more digits, at least one digit in total, and nothing left over. That accepts the same shapes as the regex: "5", "-3", "2.5", "7." and ".5". It rejects "", "+", "." and "1.2.3". Switching to strtod_l or setting the locale would be platform-specific or would touch global state, so from_chars is the cleaner choice. It has two quirks. It refuses a leading '+', so I strip that sign before calling it. On overflow it reports result_out_of_range and leaves the output untouched, where strtod returned ±HUGE_VAL. I map that case to HUGE_VAL with the sign of the text so huge values behave as before. I also need <charconv> and <cmath> and can drop <regex>. The new code checks line where the old code checked item.text. Those probably hold the same text at that point, but I'll confirm the lines above it before relying on that.

For the reader, I test only each fresh chunk for CR or LF and remember the result in a flag. The stopping conditions stay the same: a line ending seen, the kMaxFirstLine limit reached, or end of file. Each byte is now scanned once.

Tests should pin down the accepted and rejected forms, a leading plus, and a value like "2.5" that parses correctly under a comma-decimal locale. They should also cover an overflowing literal giving ±infinity, a first line split across reads, and a file with no newline at all.